Checking or deleting a library setting on a large report is far too slow. To decide which items use a setting, each item is judged by the name on the first item with the same result item id. Today that first item is found by walking the whole item list again for every item, so the cost grows with the square of the list. Storing a record also rescans the option list even for a brand-new name. The results must stay exactly the same: the same users, in list order, with items that share an id switched together. Only the cost should drop.

Right now `judgedName` walks `Items` from the start until it finds the first item whose `GetItemID()` matches the item being judged, and then returns that item's `Kind::nameOf`. `isUsed` and `usersOf` call it once for every index, so a single scan is quadratic in the number of items. `deleteSetting` goes through `switchUsers`, which goes through `usersOf`, so a delete pays that cost too. On the option side, `storeRecord` always calls `dropOption`, and `dropOption` does a forward `std::find` over the whole option list, even when `insert_or_assign` has just added a name the library never held.

The manager is getting an index from item id to the position of the first item with that id (`FirstIndexByID`). It keeps that index in step with every append, erase and replace. I want these helpers to take that map, as a `FirstIndexMap`, instead of building their own or walking the list. I could build a local map inside each scan. That would also be linear, but it repeats work the manager already keeps up to date, and threading one parameter through is cheap. With the map, `isUsed` only needs to look at items that are the first of their id (`judgesItsID`). Every later item with that id has the same verdict, so one match among first items settles the question. `usersOf` must still return every user in list order. It keeps a `Uses` flag per position. For each item it looks up its first index. If that index lies before the item, it copies the flag already set for that first item. Otherwise the item is itself the first, and its own name is compared. Because a first item always comes before or at every other item with its id, the flag is always set before anyone reads it. All judging still finishes before `switchUsers` assigns anything, so items that share an id stay switched together.

There are edge cases. If an id is missing from the map, `firstIndexIn` gives -1. If the map were stale and pointed past the item, the first index would lie after it. In both cases the item falls back to its own name, which beats reading an unset flag, but results are only right while the map matches the list. Callers must pass the index for the same list they pass as `Items`. The map is keyed by `int`, while `GetItemID` returns `ZRV_RESULT_ITEMS`, so the comparison relies on that conversion.

For the options, `insert_or_assign(...).second` tells me whether the name is new. Since only library names are ever listed, a new name cannot already be in `Options`, so the drop can be skipped. When a name does need dropping, it appears at most once, and names that change often sit at the end. Searching with reverse iterators and erasing `std::next(Found).base()` removes the same element as before and usually finds it sooner. That needs `<iterator>`.

The manager's `Items` member is becoming a `std::deque`, so `ItemList` has to follow it, and `&Items[I]` still works on a deque. Every caller of `isUsed`, `usersOf`, `switchUsers` and `deleteSetting` in the manager needs the extra argument, and those call sites still need a look.

Tests should pin down several things. Two items with the same id but different names are both judged by the first one's name. An item whose own name matches, but whose first item's name does not, is not a user. `usersOf` returns indexes in list order. A delete resets all users, including later items with the same id. `storeRecord` moves an existing name to the end, and it lists a new name exactly once. `dropOption` of an absent name leaves the list unchanged.